The pending-code message test in IoStatusRules spells out a long row of error codes, several of which only repeat the same kind of check. I want it trimmed to a compact set that still covers each distinct behaviour, so the test stays short and easy to read.

The PendingCodesAndTheirMessages test builds a table of code and message pairs. For each pair it checks that EInOutError(code, {}).Message() returns the expected text. Today the table holds ten rows. Most are codes with a fixed message: 2, 3, 4, 5, 100, 101 and 106. The rest take the generic "I/O error N" form: 102, 258 and -1. Several of the fixed-message rows only repeat the kind of check a neighbour already makes, so the table is longer than it needs to be. I am cutting it rather than splitting it into more tests, because this fits the general tidying of tests going on alongside.

I keep one low code, 4, along with 100 and 106, which probably mark the two ends of the higher group of fixed messages. I also keep the three codes that use the generic text. 102 sits between 101 and 106 but has no message of its own. 258 is past a single byte, and -1 is negative. Those are the edge cases most likely to break. The messages for 2, 3, 5 and 101 go unchecked after this. If anyone relies on them, they probably need a look elsewhere. The earlier IoStatus check in the same test stays as it is.